When the virtual printer refuses a job, for example because it has too many pages, is unreadable, is password-protected, has no printable pages, has a page that is too large, or simply fails, the user is never told. The refusal datagram is dropped like any other stray datagram and the print silently disappears. The user should get one failure notice per refusal that names the document, or says "此文件" when it has no name, gives the reason and, where there is one, the limit. A job that only waits because the host's printer is paused should get its own notice, neither a success nor a failure.

Right now ReadDatagram accepts only datagrams from 127.0.0.1 that begin with the job prefix. Anything else is logged as "not a job" and dropped. The virtual printer sends its refusals with a separate prefix, virtualprinter::REFUSAL_PREFIX, so they never get past that first filter. Nothing is answered, so the sender probably retries, and the user never finds out why the print vanished. The driver also has only signal_show_tray_bubble, which takes an ok flag. A waiting job therefore has to be shown as either a success or a failure. I want a third kind of notice, signal_show_waiting_bubble, plus a private ShowUserWaiting that emits it, and the class comment should list it among the user-facing signals.

I'll let refusals into the same path as jobs, so they pass the same key and source checks before anything else happens. A refusal that fails those checks is neither told nor answered. Once a refusal passes, it goes to a new HandleRefusal and is always acknowledged, so the sender stops. Each copy can arrive on both ports or be sent again, so I'll remember it in m_takenJobs under "refusal:" plus its answer secret. That reuses the existing expiry rather than adding a second set. An unreadable refusal is only logged. The message text lives in a static VirtualPrinterRefusalMessage so tests can call it directly. It cleans the document name the same way reasons are cleaned. It reports the page count against PrintDatagram::MaxImages for TooManyPages, and the page number for PageTooLarge. The message names the document, so it is logged only to the private log. In the header I'll forward-declare virtualprinter::JobRefusal instead of including its header.

A test should deliver one refusal on both ports and then again. It should check that every delivery is answered but only one failure is shown. The shown text should contain the quoted name, "2500 页" and "最多 2000 页", and no task should be pending. A refusal with a foreign secret should get no answer and no notice. For an unnamed refusal, every reason should produce a distinct text that starts with "此文件无法打印：".